The player's message switches and its "launch busy" flag are process-wide globals. Tests must reset them by hand in every setup, and two player sessions could not coexist without sharing them. Each running player should own this state, and the launcher should read it from that player.

Today the header declares three extern globals: ShowNotFoundMsg, ShowNoViewerMsg and LaunchBusy. MenuSession::ReadMessageSwitches writes the first two from err.txt, and MenuSession passes them back through showNotFoundMsg() and showNoViewerMsg() on the host interface. The launcher, meanwhile, clears LaunchBusy directly as a global. The launcher test resets all three values in SetUp and the window test resets the two switches, which shows the coupling. I'll turn the globals into a struct that keeps the same defaults, both switches true and busy false. MenuSession holds one as a member named State. The host interface gets a single playerState() accessor that returns a reference, and it replaces the two bool getters.

A single accessor fits better than a setter per flag, because the launcher has to write LaunchBusy in many places. Launch therefore caches the reference from its constructor. The test setups that reset the globals can go, since every fresh window starts from defaults. Assertions change to read w->State. The tests should pin down that err.txt parsing lands in the session's own State, and that the exit path leaves State.LaunchBusy false. Whatever sets LaunchBusy to true, probably in LaunchButton or the click handler, still needs a look so it uses the host's state as well.